Screen numbers are plain ints: an unscoped enum with kCashEditorScreen-style names lives in the session header, and models such as the search and debit lists hand back std::optional<int>. Any int can pass for a screen. Screens should get their own named type that callers can't mix with ordinary numbers.

Today SearchModel::EditCell sets screenToOpen_ from the unscoped ScreenId constants in the session header, and TakeScreenToOpen returns std::optional<int>. DebitListModel does the same. Session::CurrentScreen is an int starting at kNoScreen. Because the enum is unscoped and based on int, its values turn into int without a word, so a row number, a command or a made-up value can end up where a screen is meant. I'm moving the ids into their own header as a scoped enum and dropping the "Screen" suffix, since the ScreenId:: prefix now says it: kCashEditor, kAccountEditor, kCardDebits, kDebits, kNone.

In this file, the ledger-kind switch picks the scoped values, and the return type becomes std::optional<ScreenId>. The member declared in the search model's header has to change the same way. The registry's RegisterScreen calls, CashViewerScreen's OpenScreenRequested, Session::CurrentScreen, and the tests all move to the scoped names. Anything that still writes a number into CurrentScreen or compares against one will now fail to compile, which is the point. The search test should pin down that each ledger kind maps to its typed screen and that TakeScreenToOpen hands the screen out only once.